The trace frame formatter always converts timestamps to local time through the platform's own conversion. Nothing can supply a different conversion, so tests, benchmarks and tools cannot control it. Callers should pass the local-time conversion to the formatter themselves. Existing callers should keep today's output.

Today the per-thread second cache in LocalSecondOf calls PlatFileTimeToLocal directly. The cache is keyed only on the second and the zone generation. I am threading a LocalTimeConversion through FormatTraceFrame, DecodeTraceFrame, the DecodeContext and AppendTimeStamp. Because of that, the cache also has to remember which conversion produced its entry. Otherwise a thread that formats with two conversions would return a clock string computed by the other one. So I store the function pointer in LocalSecond and compare it on lookup. A null conversion is treated as "could not convert", so it shows the 00:00:00:00 fallback instead of crashing. I prefer passing the conversion explicitly over a global hook, because a global setter would be shared across threads and tests.

Every caller of FormatTraceFrame now has to pass PlatFileTimeToLocal and include platform/platform.h. That covers this Q.931 test and the Q.921, malformed-frame, mix, fuzz, benchmark and capture-tool callers. Their output should stay the same. This test only checks that turning the view off suppresses the text and turning it on does not. A separate test should probably check that two conversions used on the same thread and second give different stamps.